The card tests are spread over four small cases that overlap heavily. The rank/suit case spells out facts that the name and parse checks already imply, and the fresh-board checks repeat what the cleared-board checks show. The board and hole-card cases each rebuild their fixture for a few assertions. I want this file trimmed to fewer, denser cases, in line with the test clean-up happening elsewhere in the suite, without losing coverage of naming, parsing, junk rejection, the five-card board limit or the two-card hole limit.

Today the file has four cases. The first checks Card::rank and Card::suit at cards 0 and 51, then names 0, 21 and 51 one by one, then the "--" placeholder for -1 and 52. The second round-trips every card through parse and rejects a list of junk strings. The third fills a Board with five cards, refuses a sixth and clears it, and it starts by asserting that a new board is empty. The fourth checks that HoleCards ignores a third card. Most of this restates itself. If names come out as "2C" for card 0 and "AS" for card 51, and parse inverts name for all CARD_COUNT cards, the ordering is pinned. Checking rank and suit directly adds little.

I plan to fold naming and parsing into one case. The three sample names become a single concatenated expectation, "2CTDAS", with a short comment saying deuce of clubs comes first, ace of spades last, and rank letter comes before suit letter. The placeholder check, the round-trip loop, the lowercase "ah" parse and the junk loop all stay. I am dropping the checks on a freshly constructed board, because after clear() the test still asserts count 0 and get(0) returning -1, and that covers the empty state. The board and hole-card checks then merge into one case.

The edge cases that must still be pinned are the out-of-range names for -1 and 52, the refused sixth board card (add returning 0), and get(1) on a one-card hand returning -1. The other test files are getting the same consolidation, and they need their own review rather than assumptions from this file.